The codec dialog for AVI export has two problems. First, it opens showing MJPEG and the upright picture, but if the operator just presses continue, the file can still get the stored answers, for example a stored rotation, instead of what the dialog showed. Second, a plain C host with DISPLAY pointing at a display nobody serves (a stale forwarding) is ended by the GUI toolkit when the library tries to start a dialog. A library must never kill its host. In that case it should fall back to the stored answers and log why no dialog appeared.

The dialog is built in QelAviWrite::BuildFormatDialog. Its controls open on MJPEG and the upright picture. The result it hands back on continue, dialog_, probably starts from the stored answers rather than from what the controls show. A stored orientation of 2 can then survive an untouched dialog, and the operator gets a rotated file they never saw chosen. The fix is to reset dialog_ to a default FormatDialogResult when the dialog is built, so the answers only change through the controls. The stored answers stay where they belong: for writers that cannot ask. On continue the chosen values are still stored, so later dialog-less writers inherit them.

The second problem is in CanShowDialog. Today it returns false only when the call is off the main thread, when there is no application, no display and no modal handler, or when it is headless with no modal handler. When DISPLAY is set, HaveDisplay says yes and vcl::EnsureApplication starts Qt. If the X server cannot be reached, Qt ends the process. I want a check before EnsureApplication. I'll use vcl::GuiReachable, which reports a reason string. It still needs a look that its wording contains "cannot be reached" for both the default platform and an explicit xcb. When it fails, we take the stored answers. Each refusal branch should log a line ending in "no codec dialog, the stored answers are taken". Today the host gets a silent fallback or a dead process. With the log, it can see which of the four cases applied: another thread, no display, unreachable display, or headless with nobody to answer.

I'd rather probe reachability up front than try to catch Qt's exit. Catching it is not possible from a library in any portable way, and the probe costs one connection attempt only on the path that would start the GUI anyway.

For the test of the untouched dialog, I store codecChoice 2 and orientation 2, then open a writer with a modal handler. The handler checks the H.264 box is unchecked and clicks proceed. The writer must report the MJPG fourcc and orientation 0. One frame is written, and the probe must see "mjpeg,64,48,25/1,1", so the file really holds what the dialog showed. The stored answers must then read orientation 0 and codecChoice 1, which confirms that what was continued is what gets remembered.

For the plain C host test, I add two unreachable-display variants. One leaves QT_QPA_PLATFORM unset and one sets it to xcb, since naming the X platform explicitly may take a different path inside Qt. To get a display number nothing serves, I start at 93 and step past any existing /tmp/.X11-unix/X socket. The host's stderr goes to a file under the machine root, because the outer command already discards stderr. Each variant must still print "opened", "closed" and "ok", and must produce the H.264-named file from the stored codecChoice 2. That shows the host lived on and used the stored answers.

For every variant except the virtual display, the log has to contain its reason ("no display" or "cannot be reached") and "stored answers". The virtual display variant checks no log, because its fallback comes from nobody answering, not from a refusal before the GUI starts. I'll also update the comment above the test to describe the unreachable case and the log.